Parcel sends can still happen while the program is shutting down, because connections hang up and windows are destroyed during that time. Today the shared parcel registry and the per-thread list of data parcels are ordinary objects that get destroyed at exit. A late send or lookup can then touch an object that no longer exists. Parcel registration and lookup should keep working until the very end of the run, however late the send comes. An exception thrown out of a send must also not leave a stale parcel entry behind.

`Parcels()` currently returns a function-local static `ParcelRegistry`. Its vector is destroyed during static destruction. `OwnParcels()` hands out the per-thread `LocalParcels`, which is probably a thread-local static, and it also holds a `std::vector` of id/parcel pairs. `SendParcel` pushes an entry, sends synchronously, then searches from the back for its id and erases it. `FindParcel` walks the same vector backwards. Connections hang up while the program ends, and that hang-up reaches `SendParcel`, `FindParcel` and `ForgetParcel`. By then either container may already have run its destructor, so the code touches freed storage. There is a second weakness: if `tw::SendMessage` throws, the local entry stays in the list and points at the stack `Parcel p` that is being unwound.

For the shared registry, the simplest fix is to allocate it once with `new` and never delete it, so it lives for the whole run. The window handler bookkeeping, meaning the last handler, the running count and the retired list, gets the same treatment for the same reason. I could do the same for the per-thread list, but a leaked allocation per thread is not attractive. Instead I make `LocalParcels` hold nothing that needs destroying: a `next` counter, a `count`, and two fixed arrays of `kDepth` ids and parcel pointers. That type has no destructor to run, so its storage stays usable for sends made during program end.

A fixed array needs a limit. When `own.count` has reached `kDepth`, the send skips the local path and takes the shared registry. That path already exists for non-data records and for partners owned by another thread, so correctness does not depend on the depth. The removal also gets simpler. Nested synchronous sends finish in the reverse order of their start, so on return this send's entry is the top one again and a plain `--own.count` replaces the search-and-erase. `FindParcel` keeps scanning from the top down and keeps returning nullptr when the sender does not match. The decrement also goes into a catch-all handler that rethrows, so an exception leaves the stack balanced.

The edge cases I want clear are these. At exactly 16 nested data sends the next one must go shared, and lookups for both kinds of id must still resolve. A part that is not taken still falls through to the shared path below, as it does now. Other function-local statics that shutdown hang-ups can reach deserve a look too, since the same fault could sit there.

A test should nest data sends past the depth limit and check that every level's parcel is found and forgotten correctly. It should throw from a window procedure during a local send and confirm that the next send starts from a clean stack. It should also drive a connection hang-up from static destruction or thread exit and check that nothing touches destroyed storage.